Formatting a UKey re-finds the key after its questions by list index and device name alone. If the key is pulled out and another key goes into the same reader while a question is open, the wrong key can be wiped. Writes should go only to the key that was chosen.

At present the format flow remembers an index and a device name, and SameKey checks only that the entry at that index still has that device name. Entries move up when an earlier key is pulled out, and a different key can arrive in the same reader, so a name match is not enough. A reference made of device name plus serial already exists as UKeyRef with RefOf and IndexOf, which check both. They live beside the PIN dialog code, though, so the ukey-list layer and the format code cannot use them without pulling in the dialog header.

I'm moving the UKeyRef declaration and both functions into this list header, with a forward declaration of UKeyList ahead of them. Their definitions go next to the list's own code. The comments now say that the lock is given up across questions, prompts and dialogs, and that IndexOf returns -1 when another key sits in the reader. I'm keeping IndexOf lock-free because it runs under a lock the caller already holds. The format flow should hold a UKeyRef and find the key again, and check its PIN state, under the same lock as the write. A test should pin down two things: a different serial in the same reader gives -1, and an empty reference gives -1.